When I flip between the title and chapter view of a DVD, the audio and subtitle choices I made do not stay with the titles and chapters they were made for. They follow list positions instead, so rows end up converting the wrong streams. Every title and chapter should keep its own streams in both views. A chapter I never set on its own should take its title's choice, and the lists should show what each row actually converts.

Right now ToggleTitleView rebuilds the rows and then, for each row, reads AudioChoice[row] and SubtitleChoice[row] and writes the matching track id into that row's convert info. Those indices are positions, not identities. After the toggle, row N is a different title or chapter, so it inherits whatever row N picked in the other view. ShowRowTracks also shows AudioChoice[row] as it is, even when that no longer matches the row's audioid and subid.

I'll use the new chain and cell fields on DiscJob as the identity of a row. Before toggling, rememberChoices stores each row's stream ids in its title set's choices map, keyed by chain and cell. A title row whose choice changed clears its chapters' entries first. Chapter rows that come later in the same pass then re-add only their own choices. After the toggle each row looks itself up, and a chapter with no entry falls back to its title's entry. I'm keeping ids rather than indices because ids hold up when positions change.

syncChoiceItems derives the list indices from the convert info when a row is shown. A missing audio track falls back to item 0, and a missing subtitle becomes "No Subtitle". Tests should check that a choice on a title or chapter survives a toggle there and back. They should also check that a chapter that was never chosen follows its title after the title changes.